Running a script from the command line and running it through the normal script runner prepare the source separately, with two copies of the same comment-stripping and preprocessing steps. The copies already differ on empty input and can drift further. Both entry points should prepare source identically.

Here `AssembleSource` sits in an anonymous namespace. It strips comments line by line, puts a carriage return before each line and one at the end, runs `TSourceAssembler` with the runtime's languages, messages and `sourcePaths`, and clears the result on failure. `RunScript` does the same work through its own `BuildSource` and an inline assembler. The only differences are that it skips empty input entirely and takes `codeLength` before clearing. I'd rather share one function than patch both, so I'll drop the local copy and have `RunCommand` call a public `AssembleSource` defined beside `RunScript`. It probably needs a declaration in a header both files include, which still needs a look.

Edge cases: with empty lines, the shared version returns an empty string instead of sending a lone carriage return through the preprocessor. That changes the command-line path. `RunScript` now takes `codeLength` after a failed assembly has cleared the source, so it becomes zero. Whatever reads it should be checked. A test should pin down that empty input gives empty source, that a failing include gives empty source, and that the carriage-return line numbering is kept.